Each search routine (FAT, NTFS and exFAT, standard and advance) manages the wizard's controls itself. It enables and disables Back and Next, shows and hides Stop Searching, sets the guidance text and pops up the advice dialog. The same guidance strings are copied across several files, sometimes with different capitalisation, and the routines are hard to run or test without a window behind them. The engines should only report their progress and results, saying which stage has begun and whether nothing was found. The page that hosts a search should decide what the user sees.

Today `RunFatStandardStages` disables Back and Next, clears the tables and shows Stop Searching. On a stop or out-of-memory it hides Stop Searching and sets a "stopped" guidance string. `BuildFatResults` then sets "Please wait..." guidance before linking lost directories, re-enables Back, hides Stop Searching and Next, and sets the save guidance. If `dataFound` is false it shows the standard-search advice dialog. The two file-local constants `kSaveGuidance` and `kStoppedGuidance` differ only in the capital "P" of "Panel". The NTFS and exFAT standard runners and the FAT and exFAT advance runners hold near copies of the same sequence. So the wizard's behaviour is spread across engine code, and it is inconsistent where a copy drifted.

I want the engines to state facts and nothing more. In the FAT standard path that comes down to two facts. One is that the tree-building stage has started, which I report with `ui.StageBegun(SearchStage::kTree)` just before `StoreDirectoryInformation`. The other is `outcome.nothingFound = !ctx.results.dataFound`, which replaces the advice call. The status texts, the folder-counter text and the clearing of `kCurrentFolder` stay in the engine, because they report progress rather than page state. I considered a smaller cleanup that shares the guidance strings and keeps the control calls here. I rejected it because the engine would still need to know which buttons the page has and when each one makes sense. A stage notification plus a flag on the outcome lets the page own Back, Next, Stop and the guidance in one place.

Ordering and edge cases need care. On the stopped or out-of-memory path, the only thing left in that branch is inserting the misc folder row when the entry table is empty, and that must stay. The page now has to infer the "stopped" guidance from `outcome.stopped`. In NTFS and exFAT the advice shown early for an unvalidated volume moves into `nothingFound` as `!validated || ...`. NTFS also folds in `filesFound < 1`, so the page raises a single advice at the end instead of possibly two. In the advance runners the "nothing identified" handling becomes `StageBegun(SearchStage::kAnalysis)` plus the existing `identified` count.

The page or controller that hosts these runs needs a look, and probably most of the work lands there. It has to enable and disable Back and Next, show Stop Searching while a search runs and hide it when the search ends, set the guidance for each stage, and show the advice dialog from `nothingFound` or `identified == 0`. The `Feedback` interface needs `StageBegun`, and the outcome types need `nothingFound`. A test should use a recording `Feedback` and check several things: that a FAT standard run reports `kTree` exactly once; that it touches no buttons and sets no guidance; that `nothingFound` follows `dataFound`; and that a stop before the data-area scan still leaves one misc folder row.